The Japanese words in the "print a class set" dialog are kept as private string constants inside the dialog's own source file. The same is true of the answers list page, the print-failure messages and the sheet-code error messages, which are each defined where they are used. Anyone who wants to review, reword or later translate what the user reads has to search several files. All of these user-facing strings should live alongside the others in the shared Texts namespace. The dialog should look and behave exactly as it does now.

The print-set dialog's source file starts with an anonymous namespace that holds twelve QString constants. They cover the window caption, the two form labels, the three answer-page choices, the four button captions, and the save dialog's caption and PDF filter. The constructor uses them for setWindowTitle, the QFormLayout rows, ComboBoxAnswerPages->addItems and the MakeButton calls. The QFileDialog lambda stored in FChooseFile uses two of them. ConfirmPrint reuses the caption as the title of its question box, and already takes the question text from Texts::SetPrintQuestion.

That last point is the reason for the work. One message in this dialog already comes from the shared Texts namespace, while the words around it are file-local. The project has a central home for what the user reads, and this dialog only half uses it. The answers-list painter, the print-failure header and SheetCodeErrorText have the same problem with their own literals, so I am gathering those too.

I am not wrapping the strings in tr() or moving them into a resource. Texts already holds inline const QString values built with QStringLiteral, and the cheapest consistent step is to add a block there, "The class set dialog", and prefix each name with Set. The prefix is needed because the bare names would clash in a shared namespace: Caption, PreviewText and PrintText are far too generic. In the dialog, each use simply becomes the matching Texts:: name, and PreviewShareOfScreen is the only constant left in the anonymous namespace.

The print-failure header should keep its existing names, NoPrinterText, UnsupportedText and BusyText, because other code probably refers to them. I will make them inline const QString& references bound to Texts::PrintNoPrinter and the others, and include Texts.h there. This depends on initialisation order. Inline variables in different headers are initialised dynamically, but a reference bound to an lvalue of static storage needs no initialisation of its own beyond the binding, so it is fine. The sheet document needs Texts.h for the List* strings. The sheet-code file needs it for CodeWrongLength and CodeWrongCharacter, whose %1 placeholders take the code length and the offending character, and for CodeNoSheet. The dialog file probably already includes Texts.h, since it uses Texts::SetPrintQuestion, but I should confirm that.

The text must stay byte-identical. The mnemonics &N, &A, &V, &F and &P have to survive, or the keyboard accelerators change. The "PDF (*.pdf)" filter and the full-width spaces in the nearby Blank* strings are the kind of thing that breaks silently. The multi-line no-printer message, with its "\n\n", must keep the same concatenation. "閉じる" has no mnemonic today, and that should remain so.

The existing dialog tests look up widgets by object name, such as ButtonPreview, ComboBoxAnswerPages and MessagePrintSet. They should keep passing unchanged. A good test reads the dialog's windowTitle, the combo items in order, the button texts with their ampersands and the form labels, and compares them with the Texts values. It should also check that SheetCodeErrorText produces the same wording for a wrong-length code, a bad character and a non-existent sheet, and that PrintFailureText still returns the same three messages.